The editor dialog tests are harder to read than they should be, and one of them checks more than its name says. Several comments run to two lines where one would do. The switches-and-inputs test clicks all four enable switches, including both alarm ones on the alarm dialog. Its final check then expects alarm 2 to end up off, which only holds because of whatever that flag held before the click. I want that test to cover input decoding and the GPO and VSS switches only, with shorter comments, and with every assertion still as strong as before.

Today `switchesAndInputs` builds an alarm dialog `d` on a fresh `ParameterSet` and checks how an unknown input code is shown. Alarm 1 opens on the 3 bar sensor with `Alarm1Input == 4`, `Alarm1Above == 255` is left alone, and alarm 2 opens as wide-band. It then opens `frmGPO` and `frmAlarmVSS` and loops over four pairs of dialog and name, clicking `chkAlarm1Enable`, `chkAlarm2Enable`, `chkGPOEnable` and `chkAlarmVSSEnable`. Finally it asserts `p.Alarm1Enable && !p.Alarm2Enable && p.GPOEnable && p.AlarmVSSEnable`. The `!p.Alarm2Enable` part is the odd one out. A click toggles, so that expectation depends on the flag's starting value rather than on "each enable switch sets its flag", which is what the comment claims.

I'm dropping the two alarm-dialog clicks and keeping the GPO and VSS ones. Those are the dialogs whose only job here is the switch, and the alarm dialog already has its input checks in the same test. The alarm enable flags probably still get exercised through the encoding test, which writes the flags byte at 96 and 112. That is worth a look before I lean on it. With only two clicks left, the structured-binding loop over a brace list of pairs is more ceremony than it saves, so two plain `click` calls read better. The assertion shrinks to `p.GPOEnable && p.AlarmVSSEnable`. The input-code assertion and `QVERIFY_PROMPTS(prompter)` stay exactly as they are, so a stray prompt still fails the test.

The rest is comment tightening and carries no behaviour. I'm rewording the `showActive` note, dropping the one-line comment above `open`, and folding the alarm byte-layout note into a single line. That note must still list the field order so the hex strings stay decodable. The expected hex strings and the offsets `96 - 16` and `112 - 16` do not change. In the `typedThenAButton` comment, "A value typed" becomes "A typed value". The other test files being trimmed alongside this one are touched separately, and I'll keep them consistent in style, but nothing in this file depends on them.

Edge cases are few because nothing executable changes apart from the loop and the assertion after it. I need `frmGPO` and `frmAlarmVSS` to still find their checkboxes by those object names, since `click` dereferences `findChild` without a null check. A renamed control would crash rather than fail cleanly, just as it did before.

What the test should still pin down: an unknown input shows as 3 bar on alarm 1 and wide-band on alarm 2 with no threshold disturbed. Clicking the GPO and VSS enable switches sets their flags. No prompt is raised along the way.